The server's database keeps things it should not. After a job or a user is deleted, the essays, names and notes can still be read from the database file and its write-ahead log. User names that differ only in letter case or surrounding spaces count as different people, so near-duplicate accounts can exist and lookups depend on exact typing. A session that keeps being used never ends. I want deleted content to be gone from disk, and user names treated as one when they differ only in case or surrounding spaces. Sessions should also end after a fixed lifetime, however active they are.

Today the store opens SQLite in WAL mode without overwriting freed space, so a deleted row's bytes stay in free pages and in old frames of tavi.db-wal until something reuses them. Users are matched by exact name: AddUser relies on the UNIQUE constraint, and RemoveUser and FindUser use "name = ?". Sessions record only last_seen. UseSession checks only idleSeconds, and RemoveSessionsBefore takes one time and compares it with last use.

For deletion I turn on secure_delete so freed pages are zeroed in the main file. That does nothing for pages already written to the log, so after a job or user is actually deleted I run a truncating checkpoint in a private Checkpoint helper. A busy result does not fail the deletion, but any other error throws. For names I want the same key as UserNameKey in Auth: ASCII lower case, with surrounding spaces and tabs trimmed. Putting COLLATE NOCASE on the column would mean rebuilding existing tables and would not trim. So I compare lower(trim(name, ' ' || char(9))) against UserNameKey(name). AddUser first checks for a clash and returns false. Stores created earlier may already hold two names with the same key, and a key-based delete would match both. That needs a look. For sessions I add a created column to the schema and, for old stores, an ALTER TABLE, then back-fill created from last_seen. UseSession gains lifetimeSeconds, and RemoveSessionsBefore takes usedBefore and madeBefore. Server callers must pass ServerOptions' sessionLifetime, which defaults to seven days.

Tests should check several things. "Alice " must be refused after "alice", and FindUser and RemoveUser must work with a different case. A session used constantly must still expire once its lifetime has passed. RemoveSessionsBefore must drop sessions by either time. An old sessions table must migrate cleanly. After a job is deleted, its essay text must not appear in either the database file or the -wal file.